The client's file server is still a placeholder that is always off. It cannot be switched on from its settings tab. Visitor credits are never loaded at start or written back at exit. Users who run a file server over DCC need it to actually serve, and need their credits (creditinfo.dat) to survive a restart.

Right now NalvoClient holds a NullFileServer. It reports isOn() as false and does nothing in startIfOn() and stop(). loadCreditFile() is an empty stub, and shutDown() saves the server list and settings but no credits. I am swapping the member for a real FileServer. It is built in the constructor's initializer list from the conversations, connection, DCC chats and transfers, timers, clock, settings and program folder. A fileServer() accessor lets the settings tab reach it. The forward declaration and the reference in ClientMessagePeers::Parts have to change type to match, and the null class goes away. Both m_dccChats and m_dccTransfers get a pointer to it in the constructor body. I use a setter rather than a constructor argument, probably because those members are built before the file server.

loadCreditFile() forwards to loadCredits(). A new saveCreditFile() runs in shutDown() after saveSettings(). If saving fails, it shows a prompt naming creditinfo.dat with the error message, the same way saveSettings() reports its failures. Because visitor commands and credit files come from outside, I am adding fuzz targets for both. Tests should pin down that credits round-trip through save and load, and that a failed save shows the prompt.